The simulated universal machine only receives programs from the PC. It cannot send a stored program back, so the PC's download path against this machine goes untested. The operator should be able to type "OU name" at the prompt and get the program listed line by line with line numbers, followed by the prompt. An unknown name should get "?" and the prompt, as other bad commands do.

Today RunCommand handles the listing command and "IN name" for input. An unrecognised line falls through to TakeCommand with "?\r\n" plus the prompt. The header still says the sending side stands apart. I'll add an "OU " prefix check next to the "IN " one, with the same rule that the command must be longer than the three-character prefix, and route it to a new private SendProgram. It looks the name up with Find. On a miss it answers "?" and the prompt, matching the existing error reply. On a hit it builds every line into one string and sends that in a single SendToLine followed by the prompt, rather than writing line by line. Each line gets a "%04d>  " head. The number is taken modulo 10000 so it stays four digits.

A sample program may have a step count and no stored lines. For that case I'll make up X/Y lines from the step number, the same way the TDK VC5 sender does. A program with zero steps then lists nothing but the prompt. The header comment needs updating too. Tests should pin the exact line format, the unknown-name reply, the made-up sample lines, and that a bare "OU " is not taken as this command.